When the export writes to more than one payroll destination (the queue and several export slots), a line that one destination refuses is counted as kept aside and subtracted from the saved count, even when another destination took it. The download result then under-reports what reached payroll and says clockings were kept out of "the payroll file" when they were not. The result should count as saved every line that reached at least one payroll file. It should report separately, for each file, the lines that file refused while another took them, so operators know which file is missing what.

Today `ExportRun::run` only tracks a `configured` flag, and `rejectedLines()` returns `m_rejected.lineCount()`, which counts a line once if any destination refused it. `RejectedLines` keeps a `std::vector<bool> m_refused`, so it cannot tell a line refused by every destination from one refused by just one. `writeExportFiles` passes that single number out, and `saveClockings` computes saved as total minus rejected. With two destinations, a line that only the queue refused is reported as never saved. That is the miscount.

I'll have `run` count the destinations it writes: the queue when `isQueueWritten`, plus each configured slot. `RejectedLines` then keeps a per-line refusal count instead of a bool, plus a list of destinations by name with the indices each refused. From these it can answer two questions. The first is which lines every destination refused, meaning the refusal count is at least the destination count. The second is, per destination, which refused lines some other destination took. The run hands these out as `ExportRefusals`: kept, reachedNone and byDestination. That replaces the `qsizetype&` out-parameter of `writeExportFiles`, so both callers change, `blnWritePacketToEmpRecsFile` and `saveClockings`. `saveClockings` now subtracts only `reachedNone` from the saved count. Downstream, the sink derives its rejected count from what was saved, passes `refusedBy` on, and the result text gains a line per file. I keep `run`'s return meaning the same: fail when no destination is configured. The counter just replaces the flag.

Edge cases need care. Two slots may write to one file under the same name. Each line has to count once per file, so I sort and deduplicate the indices when reporting. But the per-line count still increments per add, and the destination count increments per slot, so the two stay consistent. The per-line count is a `quint8`, which is fine for the small number of destinations. Tests should cover three cases. With one destination, every refusal is reachedNone and byDestination is empty. With two destinations refusing disjoint lines, saved is the full count and each file is listed. A line refused by both counts once in reachedNone.